The test and benchmark sources no longer match the project's formatter. Some lines run past the column limit. Wrapped initializer lists are packed by hand, include groups are out of order, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any format check fails. The sources should be brought to the formatted layout. No test or benchmark may change in what it does.

In the LibreOffice test, the thirteen design-file fields sit in a hand-wrapped brace list. The `--convert-to`/`--outdir` argument list is also broken where a person chose, not where the formatter would break it. The same field list appears in the `BM_ReadDesignFile` benchmark and in `FakeWindow`. In the workbook and design-file tests there are one-line `for` loops that run over the column limit, a `SetUp` body spread over three lines, a reference table packed several entries to a row, and `<functional>`/`<vector>` out of sorted order. The benchmark lists `export/sheets.h` before `calc/testing/worked_example.h`. None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes every later format pass noisy.

I will take whatever the formatter produces rather than tidying by hand. A hand tidy would drift again. Running the tool over every affected file in one go keeps real changes separate from layout. The risky spots are string contents and the inline comments in the argument list and case tables. Wrapping must not split a literal or move a comment onto the wrong element. The CSV filter string must stay exactly `44,34,76,1`, and the field order must stay the same. The existing tests themselves should still pass unchanged. That is the check that only whitespace and include order moved. Reordering includes needs a build to confirm no header relied on being included earlier.